The user dialog's instruction label wraps its four lines of text inside a small fixed-size window, so the instructions break awkwardly. Under larger user fonts the content can also overflow the window. The instructions should read unbroken, and the dialog should grow when fonts need more room.

Right now the TUsrDialog constructor turns on word wrap for Label1 and then calls resize(231, 181) with a hard-coded size. FormCreate() runs only near the end, after the signals are connected and student is checked. Label1 holds four lines of instruction, and at this width wrapping breaks them in the middle. With a large system font the fixed size can also clip the layout. I'd rather keep the lines whole than let them reflow, so I'll drop word wrap and draw Label1 in a font 0.85 times the inherited point size. Shrinking alone doesn't cover every font setup, though, so the window should still be able to grow.

I'll size the dialog to QSize(231, 181).expandedTo(sizeHint()). That keeps the designed size as a floor and grows only where the content needs more room. sizeHint only means something once the text is in place, and FormCreate probably fills the labels. So I'll move FormCreate before the resize. That needs a check that FormCreate doesn't depend on the connections or on student being checked, both of which now come after it. A test should pin that the dialog is never smaller than 231×181 and is at least sizeHint, and that Label1 no longer wraps.